The settings export test reads the export status line through an accessor on the data page instead of through the label the user actually sees. Tests in other places do the same thing with card subtitles, investment totals, receipt scan errors and search hints. These accessors exist only so tests can call them. They let the displayed text drift away from what the test checks. The export test should assert on the visible status label's text, with the same expectations as today, so it proves what the user really reads.

Right now the export test calls `data->exportMessage()` after each export press. It expects "Backup written to Backup.xlsx", then "CSV written to t.csv". That same line must survive a cancelled save and a failed save to a missing folder, while the failure shows up in `store->lastError()`. The accessor hands back whatever the page holds internally. If the label were never updated, or were updated differently, the test would still pass.

I want to find the label through `test::child<QLabel>(data, "exportMessage")` and compare its `text()`. Other tests are moving the same way: card subtitles are read from "sectionSubtitle", the gain tile's percentage from "tileSubtitle", and the receipt error from "scanReceiptError", with only the receipt error gated on visibility. So the object name "exportMessage" has to be set on the label in the settings data page. I still need to check that it is, and that the name is unique under `data`, because `test::child` presumably fails if the child is missing. Once no test uses `exportMessage()`, the accessor can probably go. I'll confirm nothing else calls it first.

The expectations stay exactly as they are. The cancelled and failed cases matter most here, because they show the label keeps its earlier text rather than being cleared or overwritten with an error. I'm leaving visibility out of the check, since the message is expected to stay shown. The `dialogs.asked` check and the lastError checks remain unchanged.